The routine that rebuilds a placed cell's text and colour from its lessons is private to this placement code. It also pulls in two headers from the timetable views just to do that. Other editing code that needs the same cell text cannot reach it, so it would have to copy the query and formatting. Copies would soon drift apart. I want this composition available as a shared piece of the editing layer, and this file should stop depending on view headers. The cell text, line order and colour for both group and tutor placements must stay exactly as they are today.

Right now `composeCell` is a file-local helper. It takes a `Database`, a `PlacementMode`, a key, the day key, the lesson number and a display code. For `PlacementMode::Group` it filters on `tblTimeTableContent.Key_Group`, and otherwise on `tblJob.Key_Tutor`. It then joins the timetable content to jobs, groups, tutors and disciplines, and left-joins auditoriums and lesson types. The rows are restricted to the given `Key_TTList` and `Lesson` and ordered by `SubGroup` and then `Key`. Each row becomes a `LessonTexts`. The auditorium is labelled through `AuditoriumLabels`, and the text is formatted by `composeCellText` with the code. The parts are joined with `kLineBreak`. The cell colour comes only from the first row's `DiscColor`, which is read as a packed value with red in the low byte, green next and blue after that.

The need is reuse and layering. Because the function lives inside this file, any other editing path that must refresh a cell's text has no way to call it. That is probably the case for whatever code reapplies or restores a placement. To get at it, this file includes `views/timetable/auditoriumlabels.h` and `views/timetable/cellcomposer.h`, so the editing code depends on the view code. I want to move the whole routine into its own unit under editing and include that header here. The two view includes then leave this file. The new unit takes on that dependency in one clearly bounded place.

I could add a declaration to this file's existing header and keep the body here. That would expose the function, but the view includes would stay, and the placement logic would stay mixed up with cell rendering. I could also duplicate the query where it is needed, but that is exactly the drift I want to avoid. A dedicated home for `PlacedCell` and its composition is the smallest split that fixes both problems.

The behaviour must carry over exactly. When no rows match, the text is empty, the colour stays default, and `lesson` is still set. Only the first row decides the colour, and when `DiscColor` is null or unset it is skipped. Because of the left joins, a missing auditorium or lesson type still yields a row. The ordering has to stay `SubGroup`, then `Key`, so that subgroup lines keep their order.

Some other things also need care. The body uses helpers such as `text`, `isSet` and `kLineBreak`. These probably live in an anonymous namespace or a shared header. I need to check whether they are still used in this file before moving or sharing them, so I neither duplicate nor orphan them. `<QLocale>` and the remaining includes stay because other functions here still need them. The new source file must be added to the build, and the existing callers of `composeCell` in this file need to resolve it through the new include with the same signature.

A test should pin down the output for both modes. One case is a group cell with two subgroups, which gives two lines joined by the line break, in subgroup order. Another is a tutor cell. The colour test should use a first row whose `DiscColor` unpacks to a known `QColor` and a second row with a different colour that is ignored. A lesson with no rows should give empty text and an invalid colour. Finally, a row without an auditorium should confirm that the left join still produces a line.